When a durable run's write commits but the connection breaks before the answer arrives, only create and save recognise their own earlier attempt on retry. Saving a branch's task results, parking at a signal wait, and taking a buffered event at a wait do not. A retry of the first two then reports that the instance moved on when it did not. A take finds nothing buffered and loses the event its earlier attempt already consumed. These three writes should recognise their own landed write the way create and save do, and recover the taken payload where there was one.

Today `retried` runs `save_results`, `park_at_wait` and `take_event` with `as_answered` as the verdict, so a fence failure on retry is taken at face value. Only `create` and `save` ask `store_.holds_run_write(snapshot, *fence_)` whether the stored state is the run's own write. If an earlier attempt committed and its answer was lost, the retry of a results save or a park returns `moved_on` and ends the run's step with an error. A take is worse: the earlier attempt already pulled the event out of the buffer, so the retry sees an empty buffer, answers none, and the payload is gone.

`holds_run_write` needs to work where the run has no full snapshot in hand. A take and a results save know only the instance id. So I change it to take the instance id plus an optional snapshot pointer. The snapshot-comparing store answers false when the pointer is null, because it has nothing to compare. Backends with marks can still tell from the settle mark. For that to cover results saves, the Postgres `kSaveTaskResults` has to write `settle_mark` into the history row, and `write_results` has to pass the mark through. `BackendKind` forwards the new signature, and `create` and `save` pass `snapshot.instance_id, &snapshot`.

For the two wait writes, knowing the write is ours is not enough: I also need what it did. I add a helper, `landed_at_wait`. After `holds_run_write` says yes, it reads the instance with `load_snapshot_fenced` into a fresh fence. Then it checks that the version and state still match what `fence_` recorded. The check matters because another writer, such as a send that ended the parked wait, may have written since, and that later state is not the run's. If the stored instance still sits at a signal wait with the same `signal_id`, the write parked it. If instead it holds a task result for `wait_id`, the write ended the wait with that result's output as the payload. Otherwise there is nothing to claim. I key on the wait's task id rather than the signal name. That is why `take_event` must take the `ExecutionPosition::AtSignal` instead of a name, and every caller of `take_event` still needs updating to pass the wait.

In the park verdict, a landed park becomes `WaitPark{written = true, taken}`. In the take verdict, a landed take returns its payload. Either way, when a payload is recovered I call `record` again with it. A later failed attempt may have recorded a different buffered event that it did not keep, so the recorder must end up holding the one actually consumed. The results verdict just returns `*held`. I considered reading the task rows back to compare results, but the mark answers the question directly.

Some edge cases follow from this. A store without marks cannot confirm a take or a results save, so it keeps today's behaviour there. A take that truly found nothing stays none, because the helper finds no result for the wait. A held write overtaken by another writer counts as not ours. `fence_` must already reflect the run's write before the comparison, which presumably `holds_run_write` does through `fence.seen`; that needs a look for the marked backends.

Tests should simulate a commit followed by a lost answer for each of the three writes. For a results save, the call should succeed rather than report `moved_on`. For a park that parked, it should return no payload and succeed. For a park that ended the wait with a buffered event, and for a take, the call should return the payload and re-record it. When another writer changes the instance after the run's write, the retry should report moved-on or nothing. On the snapshot-only store, the null-pointer cases should still answer false.